When a vault writer is killed mid-save, its temporary file (".name.tmp-" plus random characters) stays in the vault's folder forever. Nothing cleans these up, and very long vault names can push the temporary name past the file system's name limit. Later operations on the vault should quietly clear such leftovers. Each save should also report which file it produced, so that callers can tell when the vault was changed by someone else since they read it.

Today the atomic writer puts the bytes in a temporary sibling, flushes it, renames it over the target and flushes the folder. Commit() and WriteFileAtomically return nothing, so a caller cannot learn the identity of the file it just installed. A writer that dies before the rename leaves its temporary behind, and no code ever looks for it. I will have Commit() and WriteFileAtomically return a TFileIdentity. The vault code can keep that and later compare it against TLockedFile::Identity() under the lock, which refuses a save over a vault that was replaced in the meantime.

For cleanup, I make the temporary name a public, deterministic prefix, TemporaryNamePrefix. When ".base.tmp-" plus six random characters would exceed 255 bytes, the base name is cut and a 16-hex FNV-1a hash of the full name is appended, so long names that share a start stay distinct. RemoveLeftoverTemporaries scans the folder of the resolved target for that prefix. It removes only regular files owned by the effective user that it can flock without waiting, and only if the name still points at the same inode. The caller must already hold the vault's own lock, so no live writer sits between creating its temporary and locking it. That is why the vault opens call it right after locking, and create calls it only when a file already exists. The writer itself probably also needs to flock its temporary. Tests should cover the long-name prefix, removal of an unlocked leftover, and that a locked or foreign file survives.